The MainScreen widget has no way to start inside a chosen galaxy or to cap how many stars are scanned. There is also no way to send the viewpoint to a named or picked galaxy, or back home. Users want startGalaxy and maxStars resources and flyTo and home actions, so that travel across the universe needs no hand steering. Any manual steering should cancel such a trip.

Today MainScreenPart holds the resource fields down to pitchLimit, and Flight holds the modes, velocity, cursor offset and the viewpoint. Nothing in the part records an automatic journey. The star limit is fixed, and the widget always starts at the root. I add two resource fields to the part: startGalaxy, a String that may be null and defaults to none, and maxStars, an int with a default text of "256". Next to Flight I add a Journey, the autopilot's state, included from navigation/autopilot.h. It lives on the part because both the frame tick and the actions need to reach it.

The root is scanned before Initialize runs. If the limit changes, I reset the root galaxy and scan again. An empty startGalaxy counts as none. Every steering action calls take_controls so the journey stops. Releasing a key or a button, and moving the pointer, do not call it. Tests should pin down the action table with its new names and the man page default for startGalaxy.